The transmit high power screen's procedure description carries no procedure-specific behaviour. Other tuning screens are gaining their own behaviour for the run. The high power procedure needs its own behaviour attached when it is described, so the screen runs it with the right per-procedure logic instead of a generic default.

Today TTransmitHighPowerWindow::procedureFor returns tuningProcedure::from(procedures::txHighPower(record), screenLayout::sevenPoint()) and sets nothing else. The sibling screens are gaining a makePiece factory in their descriptions: low power gets transmitPowerPiece, VCO attenuation gets vcoAttenuationPiece, and front end filter gets frontEndFilterPiece. The behaviour they carry now lives in operations/procedurePieces.h, so high power is probably left running without its specific logic. I'll build the procedure into a local, set p.makePiece to &tuningProcedure::piece<transmitHighPowerPiece>, and include procedurePieces.h. The from() call stays unchanged, so rows and layout are not affected.

I pick transmitHighPowerPiece over reusing transmitPowerPiece from the low power screen because high power takes the record and probably behaves differently. It's worth checking whether describe() in this file should set the factory as well, since it also builds a tuningProcedure. A test should pin down that procedureFor returns a non-null makePiece, and that the piece it creates is a transmitHighPowerPiece.